The loop in FramePresentation::findAndDrawFrame is hard to follow. In one body it checks whether the file exists, builds a long failure message, hides the logo, sets the frame interval, draws, updates the progress bar, and handles retries. The step that advances the play index and counts a retry appears twice. I want each pass of the loop to read as a clear choice between outcomes: file missing, frame drawn, too many failed draws, or mark the frame inactive and move on. Behaviour must not change, because the presentation is about to get a thorough test suite.

Today each pass of the loop goes one of two ways. If the file is missing, it either gives up once retries reaches kMaxMissingFileRetries, setting a reason that names the file, whether it exists now, and numDLitems, or it waits with waitForMissingFile, advances the play index, bumps retries and continues. Otherwise it hides the logo if shown, calls setFrameInterval, shows the channel name, calls showChannelItemPB, and sets the progress bar to displayProgressVal on kRadarTimeBar. Then it returns true on success, gives up once retries is above kMaxFailedDrawRetries, or deactivates item.index. The advance-and-count tail is written out twice, and the drawing steps bury the decision logic.

I'll move the message building into a missingFileReason helper and the drawing steps into a drawFrame helper that returns ok. The loop body then becomes one if / else-if chain ending in a single shared advancePlayIndex and ++retries. The missing-file branch still waits first and then reaches the same shared tail, so the order of steps on both retry paths stays the same. The comparisons stay exactly as they are: >= for missing files, > for failed draws. The comment explaining why item.index, not playIndex, is deactivated moves with that branch. I'll also note in drawFrame that the progress bar is updated even when the draw fails. That is existing behaviour and easy to "fix" by mistake. Splitting into helpers seems better than merging the two retry limits, which share one counter, into one, which would change when the loop gives up.

The helpers need declarations in the header. The tests should pin the timing per position in the cycle, with and without preloaded pictures. They should also show that a failing frame is deactivated and skipped afterwards, that a missing file produces the failure reason, and that the bar advances either way.